The shutdown reminder popup is meant to slide up from below the screen edge and rest just above the taskbar. Under Wayland, including XWayland, the compositor decides where windows go. The popup then lands wherever the compositor puts it and may never be noticed, so the warning before a shutdown can be missed. Where the desktop offers notifications, the reminder should show there too, with the same text, updated as the countdown runs. It should offer the popup's choices: open the scheduler, postpone, dismiss. On X11 behaviour must stay as it is.

Today loadHandler sizes the popup to Frame1 and moves it to popupLoadRect, a place right-aligned and entirely below the bottom of the screen. It then starts Timer1, which steps the popup up 100 twips at a time until slideInStep reports that it rests 50 twips above the taskbar. Closing it, by Command1, Image2 or a successful postpone in Command2Click, starts Timer2, which slides it back out. All of this assumes the program positions its own window. A Wayland compositor ignores the move, or honours it only on some desktops, so the slide is pointless and the popup can sit somewhere the user does not look.

I will decide once, in loadHandler, whether the popup places itself. The decision comes from the session kind in the OS services: with no session info, or where windowsPlaceThemselves says so, the old path runs unchanged. Otherwise I ask straight for the resting place, in case the compositor honours it, and do not animate. For that I want popupRestRect beside popupLoadRect in the slide arithmetic. It keeps the load rect's left and size and uses the same top that slideInStep settles on. I will move that top into a shared helper so the two cannot drift apart. A slide-arithmetic test should assert that popupRestRect equals the place where the slide ends.

When the popup cannot place itself and a desktopNotifier is available, I create a ReminderNotice owned by the popup. I give it the application's desktop file name and a callback into the popup. setMessage already feeds Label2 on every tick, so it also passes the text to the notice. The notification then follows the countdown without any new plumbing. The notice must go away when the form unloads, so I reset it in an unloadHandler override. Because the header only forward-declares ReminderNotice, the destructor has to be defined out of line for the unique_ptr. The title label should come from a shared reminderTitle() so the popup and the notification say the same thing. On D-Bus the notifier is a FreedesktopNotifier, registered only when the service is offered on the bus.

Closing also changes. I could keep starting Timer2, but sliding out a window the user never saw slide in is meaningless, and it would keep the form alive for no reason. A leave() helper starts Timer2 where the popup places itself and unloads the form at once elsewhere. Command1Click and Image2Click call it. In Command2Click, the postponed branch used to start Timer2 before showTimeLeft and setMessage. I will move the leave() to after them: an immediate unload would otherwise drop the notice before the new text is set, or touch a form that is already going.

Answers from the notification go through answer(), which calls the same handlers the popup's controls call. OpenScheduler calls Label2Click. Postpone first selects the chosen amount in Combo5 by its text, then calls Command2Click, so a failed postpone still shows the usual error message. Dismiss calls Command1Click. None does nothing. Every path keeps one behaviour.

Tests should run across X11, XWayland and Wayland with a fake session and a fake notifier. On X11, Timer1 runs, no notification appears, and Command1 starts Timer2. On the others, Timer1 does not run, and the popup's bottom sits 50 twips above the work area's bottom. Exactly one notification appears, with the popup's text, and its body follows each tick. The notification closes when the popup is answered, and the form unloads without a slide.